The menu-building code in this file uses a local macro to return early when any shell operation fails. The macro hides the control flow: a reader cannot see that a line may leave the function. It also stays defined after the anonymous namespace closes, so it leaks into everything that follows in the file. I want the early-return behaviour written out in plain C++ with the same result. Every step still stops the building at the first error and returns that error unchanged. The order of steps 2 to 10 must not change.

Right now, KIRVA_TRY evaluates an expression that yields an appshell::Status. If the status is falsy, it returns status_.error(). It is used in four places: remove_file_and_rename_standard, the insert loop in add_application_items, the seven-step body of reshape_standard_menu, and build_menu_bar. The macro is #defined inside the anonymous namespace, but preprocessor definitions ignore namespaces. It is never #undef'd, so it stays live for the rest of the translation unit, including build_menu_bar. Beyond that leak, the real problem is readability. A statement like "if (*file) KIRVA_TRY(...)" looks like a plain call, yet it can return from the function.

In the helpers I will use an if-with-initializer. It names the status, for example removed, renamed, inserted or reshaped, and returns it directly when falsy. Returning the Status object itself, rather than .error(), should give the same value to the caller, because a function returning Status accepts either form. I should check that Status copies or moves cleanly and that returning it carries the error as-is. In the rename loop, "continue" when the submenu is absent reads better than nesting the guarded call. That keeps the behaviour: a missing Edit or View menu is skipped silently, while a lookup error still returns found.error(). The insert call in add_application_items is long, so I split it into a named local before the check. Note that position++ is still evaluated exactly once per item.

For reshape_standard_menu I could write seven if-with-initializer lines, but that repeats the check pattern seven times. Instead I will use a local array of std::function<appshell::Status()> lambdas and loop over it, returning the first falsy result. The steps then read as an ordered list, matching the comment about steps 2 to 10. The cost is std::function overhead and a new <functional> include, which is negligible for menu building done once. Every lambda captures menu by reference, and the last four also capture app. That is fine because the array does not outlive the call. I am deliberately not keeping a smaller, properly scoped macro, since the goal is visible control flow.

Edge cases to keep in mind. Each step still mutates menu in place, so an early failure leaves the menu partially reshaped. That matches today's behaviour, and build_menu_bar never installs a menu after a failure. The "Fenêtre" and "Aide" renames still go through rename_submenu with the same ids. Because the macro disappears entirely, nothing else can depend on it. It was local to this file, though I should grep the project to confirm no other file copied or relied on the name.

A test should check three things. A failure injected at any single step returns exactly that error, and no later step runs. In particular, a failing File removal stops before the Edit and View renames. A missing Edit or View submenu does not abort the build. On success, set_menu_bar receives the fully reshaped menu, with the application items inserted in the order release-notes, check-update, journal, relaunch at consecutive positions.